The start-up comparison in the outside benchmark reports only one time, spawn to start page painted, plus the peak resident memory of each program. When seedquiz trails the one-label window, that single figure cannot show where the gap comes from. It could be before the window appears on the X server or between its appearance and its first paint. I want the start-up summary to report both steps separately for seedquiz and the label window, next to the peak resident memory it already gives. Then a slow start can be traced to the right stage.

Today StartAndPaint spawns the program and waits on WaitPainted. It fills a TStarted with only Ms, measured from the start to painted.PaintedNs, and HwmMiB, read from VmHWM. The Outside loop alternates seedquiz and the label window. It collects quizMs, labelMs, quizHwm and labelHwm, then prints a startup_memory median line and the startup_ratio line. TPainted already carries a MappedNs timestamp, but start-up throws it away. So the moment the window was mapped, which would separate the map stage from the paint stage, is never reported.

I'll add a MappedMs field to TStarted, computed from painted.MappedNs minus the same start the painted time uses. The loop gains quizMapped and labelMapped samples fed alongside the existing ones. I don't want a second wait or a separate run just to observe the map. The same WaitPainted call already records both instants, so both steps come from one launch and stay consistent with each other.

For output, I'll replace the memory-only line with a startup_steps median line. It gives the mapped time for each program, then the painted-after-mapped time as the difference of medians, Ms minus MappedMs, then the two peak resident medians. A difference of medians is not the median of per-run differences. I accept that because it keeps the sample sets parallel to the existing ones, and the line only aims to show roughly where time goes. The startup_ratio line remains on spawn-to-painted, so the headline comparison keeps the same meaning.

I expect MappedNs never to exceed PaintedNs, since a window has to be mapped before it paints. That ordering probably holds in WaitPainted, but it still needs a look. If it breaks, the "later" figure could come out negative. The warm-up calls to StartAndPaint simply discard their result, which is fine. Anything that parses the old startup_memory line, such as scripts or notes, has to follow the rename. A check should pin down that the mapped median is not above the painted median for either program, and that the new line prints all six figures.